A form whose real-valued property holds a large whole number, such as a Speed of about 1.43e19 set in code, is written out in a form it cannot read back: loading it fails with "Number too large". Saved forms must always load again. An integer property given an oversized decimal number should report that the value is out of range. Malformed hex numbers should still be rejected.

The writer's FloatText emits the shortest to_chars text for a double. For this whole value it carries no point or exponent, so 14308771156321341440.0 comes out as bare digits. The lexer in TStoredFormReader::Lex then treats those digits as an Integer token, and from_chars into the 64-bit Int overflows. That raises "Number too large" before the reader ever checks which property the value is for. I am fixing both ends. In FloatText, any text without '.' or 'e' gets ".0" appended, so new output always reads back as a real. In Lex, an out-of-range decimal integer is re-read as a Float token with a TooLarge mark, which keeps existing files holding such numbers loadable. ReadOrdinal accepts a TooLarge token for an Integer property and then reports "Value out of range for property", which is more useful than a lexer error.

The tests need to pin three things. The round trip must reproduce Speed exactly with EXPECT_EQ. The 20-digit decimal for Count must now give "out of range" instead of "too large". A hex literal past 64 bits, $10000000000000000, must still give "too large". That hex case probably takes a separate lexer branch that keeps the old error, and I should confirm it does.